The batch (command-line) runner cannot answer a print dialog. Scripted runs and tests need "print" to work, either to a PDF file or to a named printer. When the build has nothing that can print, the user should get a clear error rather than a silent result.

BatchUi answers most dialogs from prepared queues, such as fileAnswers, fontAnswers and saveAnswers. There is no queue for the print dialog, so it falls through to the base Ui::printDialog, and that base throws. I add a printAnswers deque of optional PrintTarget. It follows the same pattern as the other queues: an empty queue or an empty front means the dialog was cancelled and returns nullptr, and the empty front is popped. I count calls in printDialogs so tests can check that the dialog was asked for. BatchUi does not build surfaces itself. It hands the target to a PrinterService pointer. When that pointer is null, as in a build without Qt, it throws an Error whose Shift-JIS text says the program cannot print.

I take the target off the queue before the null check. That way a refused print still uses up its answer. The runner probably has to pass the service into runCommands, and the print command has to parse --paper, --landscape, --printer and --title into that queue. A test should check the targets recorded from the arguments, the paper and printer conflict errors, and the error when there is no service.